When files are handed to Quillpads (command line, launcher drop, or File > Open Note), the ones that cannot become a note are handled badly. A folder is skipped with only a console warning, and a missing file or a note file of a window kind Quillpads cannot open gets no clear explanation. Each file that fails should be reported to the user with its reason and path. When one request has several failures, they should appear together in a single message rather than as a string of dialogs, and the good files should still open. A file that is not a note must stay untouched.

Today `App::OpenDocuments` turns each path or URL into a local path and drops empty ones. A folder is dropped as well, with a `qWarning` saying Quillpads opens note files, not folders. Everything left goes into `m_pendingDocuments`. `openPendingDocuments` then takes these one at a time and calls `Event_OpenDocument`, which goes straight to `XMLmodule::LoadQuillpad(item, nullptr)`. It stops early if a modal widget appears. So a folder is only ever mentioned in the console. Whatever happens to a missing file or a note file of the wrong kind depends on the loader, one file at a time, and can stack up several dialogs. The existing test, `aFolderHandedOverIsPassedOverInSilence`, asserts exactly that silence.

I want a single entry point that takes the whole list of files from one request. It opens each note that can be opened and collects the others with a reason. Then it shows one message. The reasons are "It is a folder.", "The file does not exist." and "It is not a note Quillpads can open." I'll put this in `commands::OpenNoteFiles`. `Event_OpenDocument` delegates to it with a one-item list, and `_FileOpenNote_Action` goes through `Event_OpenDocument` so the dialog path reports failures the same way. I could instead keep the folder check in `OpenDocuments` and add more checks there, but that would only cover the command-line route and still produce one dialog per file. The check belongs where the file is actually opened. With it moved, `OpenDocuments` just queues non-empty paths, and the `QFileInfo` include is no longer needed.

The message has two shapes. For a single failure it is "The note could not be opened." followed by a blank line, the reason, another blank line and the path. For several it is a count heading such as "3 notes could not be opened." followed by one line per file of the form "path: reason". The lines follow the order the files were handed over. The successful files open as usual, and only they reach the Notes menu.

`openPendingDocuments` changes too. It should no longer loop and break on a modal widget. It takes the whole pending list at once with `std::exchange` and passes it as one batch, so failures from one request land in one message. Paths that arrive while that message is open accumulate in `m_pendingDocuments`. The retry timer at the end picks them up as the next turn, and the early-return branch at the top still holds off while a modal is active.

An edge case I care about is the file that exists and parses but describes a window kind Quillpads cannot open as a note. Reporting it must not rewrite or touch it. The test should check its bytes are identical afterwards. Opening the list must also emit no console warnings now that the `qWarning` is gone.

In the tests, `openNote` gets a row for `d.qpxml` written as a `StandardWindow`. It should open nothing, show the single-failure message with that reason and path, and leave the Notes menu empty. The folder test becomes `filesHandedOverThatOpenNoNoteAreNamedInOneMessage`. It hands over a folder, a missing file, a good note and a wrong-kind note in one request. It asserts that only "After" opens, that exactly one combined message lists the three failures in order, that the console stays quiet and that the other file is unchanged. Then it sends the missing file alone and checks the single-failure wording.